The tick passes for the scale (linear, logarithmic, numeric, time and date-time) each take their inputs through a separate tick-pass input struct. Its fields are the ones a scale's own settings carry: range, minimum ticks, logarithmic flag, label type, user texts, scale type. The passes should read the scale's settings type directly, so that two parallel descriptions of the same settings do not drift apart.

Today TimeTickPass, DateTimeTickPass and the TDateTimePass helper that backs the latter all take a const TTickPassInput reference. From it they read RangeLow, RangeHigh and the other fields they need. The numeric passes (LinearTickPass, LogTickPass, NumericTickPass) take the same struct. The fuzzer and the unit tests build one by hand, field by field. I want every pass to take const TScaleSettings& instead. That struct probably already has the same field names, since the tests and fuzzer only need their declared type changed. Keeping a copy type and converting at each call site would keep the duplication I am trying to remove.

In this file only the signatures and the stored reference member in_ change. The bodies still read in.RangeLow and in.RangeHigh exactly as they do now, so tick placement should not change. The time header needs to include scale/ScaleSettings.h. The numeric pass file, the fuzzer helpers (Describe, CheckRecord, CheckNumericPass, CheckTimePasses, PaintScale) and the test helpers Input and Range need the same type swap. I still need to confirm that TScaleSettings carries every field the passes read, including ShortTicks-style flags and DecPlaces. The existing tick-pass and date-time tests should pass unchanged, with identical recorded values.